The command-line parser tests do not match the project's formatting style. Several rows in the big parsing table and the list of accepted amount strings run past the line-length limit, or are aligned in a way the formatter would redo. Running the formatter on the file therefore rewrites it, and any formatting check fails on code nobody meant to change. I want the test file brought in line with the project's formatting rules, with no change at all to which inputs are tested or to the outputs and error messages they expect.

The file is a table-driven test suite for the command-line parser. `ParsesEveryLineAsTheTableSays` holds a long list of entries, each pairing an argument vector with an expected result: `node(...)` for a successful parse, built from `defaults()` or from `start_with` and a small lambda, or `err(...)` carrying the exact error text. `AmountsConvertAsDecimalNumbersOrInfinityOrNan` has an `accepted[]` array of text and value pairs that go through `Cli::parse` as the third argument of a `send` command. Nothing about what these tests check is wrong. The only problem is layout.

A few entries were written on a single line even though they run past the column limit. These are the repeated `--testnet` error, the three `-p` invalid-digit cases for `0x10`, `" 1"` and `"+"`, and the `--port --mine` case. The two repeatable-seed entries are broken across lines in a way the formatter would not pick. The `accepted[]` initializer is hand-aligned into three rows with column padding the formatter does not produce. So running the formatter rewrites these spots, and a format check flags the file.

I'll run the project's formatter over the file and keep its output rather than tidying by hand. Hand edits would probably drift from the tool again. Adding a format-off region around the tables would hide the problem and leave this file formatted differently from the rest of the code. The formatter's result is acceptable. Overlong `err` entries move the message onto a continuation line under the argument vector, which matches entries elsewhere in the table that are already wrapped that way. The seed cases put the lambda body on its own line inside `start_with`, like the `-p=8334` entry next to them. The amount table reflows into two rows of six with aligned columns. It is a bit less tidy than one case per line, but it is stable under reformatting.

Some entries stay as they are. For example, the plain `--port` missing-value case and the `--port -h` case already fit within the limit, so the tool leaves them alone. I won't force those into the wrapped style just for consistency. Doing so would create exactly the churn I am trying to remove.

Because this is a reformat, correctness depends entirely on every literal surviving unchanged. The error strings are compared verbatim, so the wrapped messages must stay byte-identical. That includes the quoting around `'--testnet'` and `'--port <PORT>'` and the leading space in `' 1'`. The empty-string seed argument `""` and the expected seed vector `{"x=1", "y", ""}` must not lose their empty element. The `accepted[]` array must still hold the same twelve pairs, in the same text-to-value order. That covers the infinity spellings, `1e400` to `inf`, `1e-400` to `0`, and the signed and bare-dot decimal forms. A reflow that merges or drops an element would quietly weaken coverage without any failure.

No new test is needed. Afterwards the suite should build and pass exactly as before, with the same number of parsing cases and accepted amounts. Running the formatter a second time should produce no changes, and the format check should pass. Other files might have similar drift, but this one does not depend on them. The behaviour these tests pin down is unaffected.